Every window can currently reach every other window through the shared context that all windows receive. That lets windows grow hidden dependencies on each other instead of asking for things through signals the shell connects. The Create Mosaic Project wizard is also one large class holding every control of every step. The wanted state: windows no longer see each other through the context, and the wizard's steps are self-contained pieces. The unsaved-work tests must keep checking exactly the same behaviour (the save-changes question, undo and grout steps, the monitor) after this restructuring.

The unsaved-work test fixture reaches windows through `ctx().windows`. It reads the wizard as `fnewprojectADV`, the save window as `fSaveProject`, the tile pen as `ftilepen`, the grout window as `fChangeGrout` and the monitor as `foverview`. It then works the wizard's controls as if they were direct members of `NewProjectWizard`: `sbhcc` and `sbvcc` for the grid, `ButtonStartMosaic` to create, and `bt_quickSave` and `bt_quickLoad` for the quick project slot. Both assumptions are about to stop holding.

The `AppWindows` table leaves `AppContext`, so a window no longer has a pointer to any other window, and what it needs from others goes out as a signal. `Program::createWindows` fills its own `windows_` table from the constructors it calls, and the test world exposes that table as `windows()`. The wizard's controls also move onto separate page objects. Every fixture line that goes through `ctx().windows` or names a wizard control directly breaks, and the job is to repoint them without changing what any test checks.

For the window table, I add a small `windows()` helper to the fixture that returns `world_->windows()` as a const reference. The `wizard()` and `saveWindow()` helpers and the three local lookups in `editOneCell`, the grout test and the monitor test then read from it. I considered keeping a registry inside the context only for tests, but that would bring back the very coupling being removed. The program world is the test-side owner of the program, so reading from it is the honest route.

For the wizard controls, I go through the page accessors: `sizePage()` for the grid spin boxes, `renderPage()` for " Create Mosaic >>>", and `priorityPage()` for the quick save and quick load buttons. The obvious alternative is forwarding getters on `NewProjectWizard` for each control the tests touch. That keeps this file almost untouched, but the wizard would stay a facade over every step, which undoes the point of splitting it. The tests should instead name the step a control belongs to. I still need to confirm each control really sits on the page I expect, because pressing a button on the wrong page object would not compile, or would find a different widget. The includes for those three page headers have to be added.

The order within each test must not shift. In `create`, the queued message answer still goes in after the grid is set and before the start button is pressed. In the parameterised save-changes test, quick save still happens before the edit, and the chosen command still triggers the question whose first text is `ProjectDocument::kSaveChangesQuestion`. The save-failure path still clicks create after queueing Save and expects the save window to be visible. None of the expectations (tile ids, undo stack counts, message texts) should change. A change in them would mean a signal the shell now has to connect was missed, not that the test needs adjusting.

The wizard test file needs the same treatment, through `world.windows()` and the page accessors, and probably other tests that read `ctx().windows` do too; I should search for any remaining use. The success criterion is that every existing assertion here passes unchanged. In particular, the Cancel branch must still leave the edited mosaic and its undo steps intact, and Quick Load must still restore the pre-edit tiles. Those two cases prove that the wiring through signals replaced the direct window calls faithfully.